When a walk is set up with an extra object, looking up the global Lua error handler can run a script, and that script can end the extra object. The walk then hands scripts a stale pointer. Hooks should get nil in that case, never an object that has already ended.

Today the walk setup stores `extra` in the container and records the function name. It then reads `LuaErrorHandler` with `Interpreter::GetGlobal` and pushes the raw `extra` pointer into the extra slot. That read is not raw, so a metamethod on the globals can run there, and that script may end the object. After it returns, the push still uses the pointer taken beforehand. I'll take an `ObjectLink` on `extra` before the look-up and push through the link. A link that sees the object end should probably give null, which pushes nil, the same way the component code now clears its watched slot. This mirrors how `Component::PushMethod` watches its argument over a protected index.

I won't reorder the pushes, because `container.handler` and `container.extra` are slot numbers that the walk relies on. If `extra` was null to begin with, the link should simply push nil as before. Two things still need a look: the container's user data still holds the raw pointer, and I should check whether the walk reads it after scripts run. A test should give the globals an `__index` metamethod that ends the extra object, then check that the hooks receive nil and nothing touches freed memory.